When the companion is installed system-wide in /opt by its package, the per-user installer does not take the system-wide native-messaging manifests into account. Browsers such as Chrome, Chromium and Edge already start the host through the manifest the package puts in their system-wide folders. Yet the connection status judges only the per-user manifest, connecting writes a redundant per-user copy, and uninstall tries to remove an installation that only the package manager should remove. The installer should report connection state from whichever manifest each browser actually reads. It should not duplicate a working system-wide registration, and it should refuse to uninstall a package installation.

Today CompanionInstaller only knows per-user manifests. browserConnections() judges each browser through manifestState() on the file in its per-user folder. connect() writes there for Chrome and every browser whose folder exists. isInStableApplicationsDirectory() compares the bundle's parent with a hard-coded "/opt" constant. Nothing models the system-wide manifest folders, so a browser served by /etc/opt/chrome/native-messaging-hosts or a similar folder looks disconnected. Nothing separates an /opt install from one in ~/Applications, so uninstall() would try to delete it.

I'm adding isSystemWideInstallation(), based on the paths' systemApplicationsDirectory() rather than a literal, so a temporary system root in tests covers it. isInStableApplicationsDirectory() will then build on it. uninstall() refuses when it is true, because only the package may remove that copy. For state, I'm splitting manifestState() so the content check, manifestContentState(), works on the bytes read. systemManifestState() reads the browser's systemManifestURL(), which is empty for Brave and Vivaldi since their makers document no such folder. browserConnections() uses the per-user manifest when one is there, or else the system one. connect() skips a browser whose system manifest is already current.

The system manifest lives in root-owned /etc and may be a symlink a package sets up, so reading it probably needs readSmallFile with a LastLink option that follows the last link. Per-user reads keep refusing links by default. I'm exposing isCurrentHostManifest(bytes, hostPath) as a free function so the parse-and-compare logic can be tested directly. Tests should build CompanionPaths with a fake system root and check several cases: a current system manifest counts as connected and suppresses the per-user write; an outdated or foreign one does not; a per-user manifest takes precedence; browsers without a system folder ignore it; and uninstall refuses an /opt bundle.